The archive-writing helpers used by the tests and by the packer describe each block with three structs: EntrySpec, MainSpec and EndSpec. Every function that takes one calls the argument `shape`, and the comments speak of "the sizes of `shape`". The type names say "spec", which reads like a rule the reader enforces, while these structs only say which bytes get written, bad ones included. I want the three types renamed EntryShape, MainShape and EndShape everywhere they are used, with no change in behaviour, so that the type names match the parameter names and the comments.

Today the header declares three plain structs that describe blocks. EntrySpec covers file and service blocks, with fields such as type, flags, packedSize and extraHeader. MainSpec holds the main block's flags, an optional cipherVersion, reserved1 and inlineComment. EndSpec holds the end block's flags, an optional dataCrc and volumeNumber. BuildMainHeader, BuildEntryHeader, BuildEndHeader and EncodeNameField take them. StoredFile and FolderEntry return them, and the ArchiveWriter methods MainBlock, EntryHeader, Entry and End take them. Each of these that takes one calls its parameter `shape`, and the comments use that word too.

The trouble is only in the names. "Spec" suggests something the archive must meet. These structs are the reverse: a literal layout the writer turns into bytes, often on purpose made wrong for fault tests. The header comments admit this. `flags` bits are "written as given", and inlineComment is "not covered by the CRC the reader checks". The code already thinks of these values as shapes, and the type names are the one place that says something else.

I could settle it the other way and rename the parameters to `spec`. But that means changing more places and rewriting comments that already read well, and it keeps the misleading word. I could also add type aliases so both names work. That leaves two names for one thing and stops neither from spreading. A plain rename of the three types, with no aliases left behind, is the smallest change that makes the vocabulary agree.

Nothing about behaviour should move. The struct members, their defaults and the build functions stay as they are. The default arguments `= {}` on MainBlock and End still value-initialise the renamed type. Both StoredFile overloads, for the span and the string_view, change together, so overload resolution is unaffected. Entry takes its argument by value and sets packedSize on its copy, as before. Only spellings change, so nothing about layout or ABI is at risk beyond needing a rebuild.

The rename has to reach every user, or the build breaks. In the writer implementation that means the Build functions, EncodeNameField, StoredFile, FolderEntry and the ArchiveWriter members. It also covers the locals in File and Service. The packer tool uses EntrySpec in SetTime, SetTimes, SetHostAttributes, its private Entry helper, AddFolder, the symbolic link path, QueueFile, the Pending struct's member and WritePacked. Tests such as the VolumeFaults fixture declare MainSpec, EndSpec and EntrySpec locals. Other test files probably use them as well, so I will search the whole tree for the three old names rather than trust the ones I remember.

No new test is needed, since the behaviour is unchanged. The check that matters is that the whole project, the tests and the packer together, compiles without errors. Then the existing suite should pass exactly as before: the volume fault cases, the stored-file round trips and whatever builds entries by hand. A final search for EntrySpec, MainSpec and EndSpec should find nothing, so no stale spelling hides in a comment or a rarely built target.